Today, when an address-book search names a book that was renamed or deleted on the Exchange server, the whole search fails with an error, so the user gets no contacts at all. The search should still return results from the other books. The user should be told, once per session, which books were left out and why.

At the moment SearchInAddressBooks in the session hands the pattern and book list to the books interface on the worker. It returns whatever comes back and has nothing to report besides the result. The connection is being changed to skip a missing folder and keep a list of books it could not find. That list needs to reach the user. The search runs off the session's thread, so I should not emit a signal there directly. Inside the worker lambda I take the missing books from the books interface. If the list is not empty, I queue a BooksNotFound emission on the session with QMetaObject::invokeMethod and Qt::QueuedConnection. Capturing `this` works because the session's destructor waits for the call.

The user-visible text comes from a static BooksNotFoundMessage, which lists the book names separated by commas. A test should pin down three things. The announcement arrives before the operation's Succeeded. It carries exactly the missing books in order. A later search with nothing missing announces nothing.